When a feed is opened and saved again, anything the reader does not understand is lost. That includes extension elements inside items and inside the channel image, unknown attributes, and repeated elements. A feed that comes from another tool therefore loses data on a round trip. The reader should keep such elements as they were written: their text, attributes, CDATA sections, comments and processing instructions. It should write them back so that saving an unchanged feed changes nothing. Namespace declarations should not pile up or go missing along the way, and deeply nested input must not crash the program.

FeedXml can give me the resolved text of a node, the value of an attribute and the first match of an XPath query. Nothing turns an element back into markup. The item reader only fills Episode fields from the RSS elements it knows, and it drops everything else. The reader now needs to hand unknown children to the directory side, which stores them, so FeedXml needs a way to serialise a pugi element subtree as a QString. It should reuse the unescape logic and the escaping helpers it already has. Text and attribute values come out with their references resolved and then escaped again. CDATA, comments and processing instructions are copied verbatim.

I will not use pugi's own save. It writes bytes in pugi's own format and knows nothing of this class's entity resolution. It also cannot drop namespace declarations that the target document already has. The walk also should not be recursive. The input is untrusted and can nest arbitrarily deep, so I will do an iterative depth-first traversal. It descends to first_child, advances to next_sibling, and climbs through parent() while emitting closing tags, and it stops once it climbs back to the starting element. An element with no children is written self-closing.

Namespaces need care. On the top element only, an xmlns or xmlns:p attribute whose prefix and URI both match an entry in `inherited` is left out, and the `extra` declarations are appended there. That way the fragment stays valid when it is moved into a document that declares the same namespaces elsewhere, and re-saving does not keep adding declarations. The prefix is whatever follows "xmlns:". A bare "xmlns" maps to the empty prefix. XmlNamespace comes from DirectoryFields.h, so the header has to include that. The source file needs FeedText.h, probably for the escaping helpers. One side effect follows from copying CDATA verbatim: the encoder has to handle characters inside those sections. Those characters cannot become references there, so the encoder has to close the section around each reference. Kept element names can also hold characters the charset lacks, and a name cannot hold a reference at all, so those need a fallback too.

Tests should check several things. A nested extension element comes back with its attributes, text with entities, CDATA, a comment and a processing instruction. A matching inherited xmlns is stripped but one with a different URI is kept. The extra declarations land on the root only. A childless element comes out self-closing. A document nested thousands of levels deep serialises without overflowing the stack.